The picture test suite has grown beyond what we want to maintain, and the same trimming is being done across the other test suites. Three cases in the picture tests should go: the one that checks a label shows a picture fetched from the demo school, the one that checks a label loads a built-in resource (and the empty-address fallback) without touching the network, and the one that checks clearing the avatar cache keeps the folder. The cases for bad answers, cache misses, timeouts and failures, and cache keys staying inside the folder should stay.

Right now TestPictures declares and defines labelShowsWebPicture, labelLoadsResourceWithoutNetwork and clearingKeepsTheFolder next to the fallback and cache tests. The first asks the demo school for an avatar and waits for the label's pixmap to arrive at 96 by 96 while the label stays 20 by 20. The second loads ":/images/sys/man" and checks an empty address gives the built-in picture with no "网络请求失败" flash. The third fills the pic folder with two avatars, calls clearAvatarCache, and expects an empty folder that still exists. The ask is to drop these three and keep the rest, in line with the same kind of pruning in the record window, player, HTTP and encoder tests.

I take each one out in two places: its entry under private slots and its function body. The two have to match. A slot that is declared but has no body would probably break the link, because moc's generated code still calls it. A body with no declaration would not even compile, because it defines a member the class does not declare. The closing brace of cleanup has to stay exactly as it is when the following function goes. I am not stubbing these out or marking them skipped, because the goal is a smaller suite, not one with parked cases.

After the removal I still need to check the helpers. flashShown may have no other callers, and filesBelow and clearAvatarCache may be used only by these cases. If a helper is left unused, the build could warn about it, and I should decide whether it goes too. school and closeFlashes are still used by init, cleanup and the remaining tests, so they stay. Nothing new needs pinning down. The check is that the suite builds and that the remaining cases, including the data-driven ones, still run and pass on their own.